The randomised test that drives Form1 through key presses, timer ticks and menu events has its own hand-kept list of the nineteen key labels, their key shapes, and the index ranges that mark which keys are operators. That copy can quietly drift from the face design: a key that is added, renamed or moved is no longer pressed or checked. The test should take its keys and their expected colours from the face itself, and still check results the operators write and the key colours after every step. It also needs to use the shared fake platform, which now lives with the common test support.

Right now the test lists the key labels in a constexpr array, Keys, and takes two of its positions as boundaries. FirstOperatorKey marks where ＋ － × ÷ ＝ begin and ClearKey marks the C key. The constructor keeps a parallel array of Shape pointers in keyFaces_, in the same order, and looks up each shape's design colour by name with designColour. The event enum starts numbering right after the keys, so Timer1Tick equals Keys.size(). All of this depends on three separate orderings agreeing with each other and with the face design, and nothing in the test checks that they do.

The face already holds this information. faces::form1Face().elements lists each key shape just before the label that lies on it. So I can walk the elements and, for every Label from index 1 on, record the label's name, the name of the element before it, and that element's backColor. Building this once in a static keeps the cost to a single pass. Any new key in the design then gets pressed and checked without anyone touching the test. The catch is that this relies on the face's ordering convention. If a label ever sits on something other than a shape, the lookup in check() fails. To catch that, I look the face up with form_.find and a dynamic_cast to forms::Shape, and EXPECT the result is not null, so the failure shows up clearly instead of crashing.

Since the number of keys is no longer a compile-time constant, I flip the numbering. The named events start at 0, and key presses take the values from EventCount upward. The event draw becomes modulo EventCount plus the number of keys, and handle() treats eventKind >= EventCount as a key and indexes the list with eventKind - EventCount. The handler is still reached by label name through form_.handler, which is how the renderer clicks it.

Without index ranges I can no longer tell an operator key by its position. I want checkWrittenResult to run only when an operator or equals has written a result. Those keys leave a pending clear request behind, so the new condition is: calc.ClrMode is not None, the entry line is not empty, and it differs from what it held before the press. That is a statement about behaviour rather than about layout. I still need to confirm that no digit or clear key leaves ClrMode set while also changing the entry, because that would send a typed number through the result check.

The colour check also loses its split between entry keys, which may turn black, and operator keys, which may not. Every key's face must now match its design colour or be forms::Black. This is looser than before, and I accept that in exchange for not hard-coding which keys are which. The formula line's expected colour also comes from form_.Text1.backColor() before start() instead of a name lookup. This probably assumes the constructor applies the design colour, which I should check. With designColour, the two arrays and the boundary constants gone, the Run class gets simpler.

Alongside this, the fake platform header now comes from tests/support, and the include has to follow it. I also add <vector> for the derived list. A quick sanity assertion that the derived list is non-empty and contains known names like LabelEqual and LabelC would be worth pinning down, so that a change in the face's ordering cannot silently leave the test pressing nothing.